While a large account's register is still being read in the background, the File menu still offers Print and Save (HTML, CSV and the like). Using them at that moment prints or saves an empty register. These items should be unavailable for the whole read and come back once the rows are on screen. They should also come back if the read fails.

Right now the constructor turns SaveHtml and Print on once and nothing switches them off again. startBackgroundRead shows the loading overlay and disables the accounts combo, but the File menu items stay live while m_reading runs. The register is empty until backgroundReadFinished calls showRegister, so anything printed or saved in that gap has no rows. I want one small private helper that sets SaveHtml and Print together. The constructor, startBackgroundRead (with false) and both exits of backgroundReadFinished all use it, so the pair can't drift apart. I'm not adding separate CSV or PDF toggles. As I understand it, enabling SaveHtml carries PDF and CSV along, and CSV is judged again from the rows the page holds. That is why the re-enable has to come after showRegister: with the rows in place, CSV is offered only for a register that has them. Calling it before showRegister would judge CSV against the old, empty register.

There are edge cases. On a read error the page has no new rows, but the commands still have to come back, or the menu stays greyed out for good. A page closed during the read returns early and never touches them, which is fine. A refresh asked during the read reads again once this read is over, and that read disables the commands again in the same way. The test should check that SaveCsv and Print are disabled while isLoading is true and enabled again once the read finishes.